The unit model reacts to a failed driver call by popping up the driver's error or warning box itself, and it first asks the driver for the error text. Every test that drives an operation into a failure therefore has to script answers for modal dialogs and see an extra error-message call in the driver log. The model should instead report each failed call, with its status and its call text as written in the source, to whoever created it. The main window keeps showing the same boxes. Tests simply record the reports. A model with no listener stays silent.

Today, when a relay, alias or preset call on the driver does not return VI_SUCCESS, the model goes straight to the message-box path. The failure test for each operation shows what that costs. It opens a ModalAnswer that replies "OK" for a warning or "No" for an error. It checks the box title ("Xentra 4820 SFP … message"), the text ("… failed due to [Unit did not answer]\nDo you want to exit?" or "Warning: …") and the icon. It then expects a ts4820_error_message call right after the failing function, with the status printed in hex. All of that tests the box code, not the model. It also ties the model to a GUI, even though the model otherwise only holds state and talks to the unit.

My plan is to give ts4820inst a Reporter, a std::function taking the status and the call text. setReporter installs it, and report() forwards only when the status is not VI_SUCCESS and a reporter is set. The box logic stays in reportDriverStatus. A small driverStatusBoxes(vi) wraps it as a reporter, and the app constructor installs that right after it creates the instrument, so users see the same boxes as before. I considered having the model keep calling reportDriverStatus behind a "quiet" flag. That would leave the GUI dependency in the model and still need a second path for tests, so I prefer one hook that both sides fill in. Warnings take the same route: anything other than VI_SUCCESS goes to the reporter, and the box function decides between a warning and an error.

Other tests that depend on the boxes need the same treatment. In the preset-dialog tests, the ts4820inst models built with vi 5 must install driverStatusBoxes(5), or their existing box expectations will no longer fire. That test file then needs to include driverstatus.h. The backend split into DriverUnit and DemoStore is being done at the same time. I still need to check that every driver call in the driver backend goes through report() with the exact call text the table rows list.

In the model's failure test, I will replace the modal box with a lambda that appends (status, call text) pairs. The test then asserts that exactly one report arrives, carrying the scripted status and the expected callText. The driver-call list becomes just the operation's usual calls, with no error_message inserted. The getPresetList row currently spells out "getPresetList error_message" as its calls, so it drops to "getPresetList": once that first call fails, the model makes nothing else. The result check ("?" meaning don't care) stays as it is. The test should also confirm that a model with no reporter does nothing on failure.